In the tally benchmark, the five category steps (clear, route km, tag rides plus ridden km, ratio, dates) are not held to the same bar as the classification steps. Four of them carry 0 in the last field of their bench entries, where the classification steps carry 300. The tag-rides step carries a loose 1200. Now that the category tally code reads only the ride fields each step needs, the category steps should face the same 300 bound as the classification ones. A slowdown in any of them should then show up in the benchmark and not pass unnoticed.

Each entry in runTallyBench pairs a tally call with equivalent plain SQL, a scramble script that spoils the results beforehand, and a trailing number. The classification steps all use 300 there. The category steps are inconsistent: clearByCategory, routeKiloByCategory, ratioByCategory and datesByCategory use 0, and riddenKiloByCategory uses 1200. I read the trailing number as the allowance the benchmark measures each step against. A 0 there probably means the step is timed but not judged, though I should confirm how the runner treats 0 before relying on that. The 1200 on the J step looked like room left for a step known to be slow.

The reason for the slack is in the category code. sumRides and datesStep opened the tagged-ride cursor with the full rideFields() list. For TMP_JOSHA_KUBUN, which has no key that would pull in more columns, that read data the step never used. With those cursors narrowed to the group code plus JOSHA_KILO, and JOSHA_DATE for the dates step, the category path should do work comparable to the classification path. The honest setting is then the same 300 for all five category entries. I prefer lifting them to the shared value over tuning a separate figure per step. A uniform bound keeps the table easy to read and makes any outlier a regression to look at, not a number to adjust.

The edge case is the J step. It rebuilds TMP_JOSHA_KUBUN with a LEFT JOIN to MASTER and the '00' fallback before summing, so its plain-SQL side also does more. Still, 300 is a ratio-style bound against that same SQL, not an absolute time, so the rebuild cost sits on both sides. The clear step now gets a bound too. Its work is a bare reset, so it should sit well within the allowance. The SQL strings and scramble scripts stay as they are. Only the trailing numbers change.

What should pin this down is the benchmark run itself: all category steps must report within 300 on the default dataset. Correctness is covered separately. The new unit test checks that a route present in MASTER without a category leaves its rides tagged "00" in ride order, and that the ridden sum for "00" comes out as expected. That guards the narrowed cursor in sumRides against reading the wrong field.